The texts that describe a jump and the averages are written separately in several places. The jump table row, the report row, the row captions of the "Valori Medi" window and the report's averages table, and the column headings each keep their own copy. Any change to a caption or a number format has to be made in every copy, and they can quietly drift apart. The report should show exactly what the screens show, drawn from one definition for each text.

Right now the report's `riga` builds its own array of six strings for a jump: repetition number and flight and contact times with `formato_0`, then height, acceleration distance and power with `formato_0_0`. The graphics form's `riga` does the same thing by hand. The report's `medie` keeps a static array of captions ("Tempo Volo (msec)", "Altezza (cm)" and the others). `Frm_medie` holds the same captions as `const char*` in `testi_righe`, and it also hard-codes "MEDIA" and "DECREMENTO". Nothing ties these copies together, so the report can go out of step with the windows without anyone noticing.

I want one source for each text, shared by the display and the report. The report's row becomes `testi_salto::riga(s, s.n_rip)`, the same function the graphics form calls with its own repetition number. Its return type becomes `testi_salto::Riga` in place of the fixed `std::array<QString, 6>`. The header declaration has to follow, and any caller that names the old type needs a look. The captions for the averages come from `testi_medie::righe`, which both the report and `Frm_medie` index from 1 to 5. Index 0 stays the unused slot, as it is now. A test should check that the report's averages captions and its jump row strings match what the windows put on screen. In particular it should check the rounding of `n_rip` and the one-decimal fields, and that all five caption texts are unchanged.